The rules for splitting a path into folder and name, and a name into stem and extension, are written out separately in many places and disagree at the edges, such as dot-files. One shared set of rules should serve every caller, so results agree everywhere.

Here, ExtensionDot takes the last dot but returns npos when there is none or when it is the first character. StemOf and ExtensionOf build owning strings from that. The row builder has its own ExtensionOf for the extension cell, and it has no leading-dot rule. So a name like ".profile" gets "profile" in the cell, while the rename steps treat it as having no extension. Slash splitting is just as scattered. Repoint, ProgramDirectory, the shell's ParentOf, FolderPresence::InodeOf and Describe each redo rfind or find_last_of, with separate handling of root and bare names.

I'm moving all of this into one platform path helper that returns string_views. Callers that need an owning string wrap the result. That lets me drop these three functions here and the model's ExtensionOf. The callers that include this file's header, such as OnPart and ApplyExtension, need to switch to the helper's names (SuffixDot, StemOf) and wrap its views. The edge cases matter most. A bare name has an empty parent, and each caller picks what that means: "." for the shell, the path itself for ProgramDirectory. A path directly under "/" must give "/" as its folder. A trailing slash must give an empty name. Tests should pin down a leading dot, no dot, a trailing dot, "/x", and a bare name. They should also check that the extension cell and the rename steps agree on one dot-file rule.